Exporting a picture as PNG is slow, and the files come out larger than they need to be. The pictures only use a handful of flat colours with no shading. PNG export should be noticeably faster, the file size should stay about the same or shrink, and the output must stay pixel-exact.

Today `write` renders the primitives through `image` at `kPngScale` and saves that image straight to the device as "PNG" with Qt's defaults. The image is true-colour, so the encoder compresses far more bytes per pixel than the picture needs, even though it holds only a few colours and no gradients. Converting to `QImage::Format_Indexed8` before saving shrinks the data the encoder handles. I pass `Qt::ThresholdDither | Qt::AvoidDither` so no dithering noise appears. Because the colour count is small, the conversion should be exact. One caveat: if antialiasing in `image` produces intermediate shades, the palette could exceed 256 entries or colours could get merged. That still needs checking in the renderer.

I also set an explicit quality, which for Qt's PNG writer trades compression effort against speed. I add a `kPngQuality` constant of 80 next to `kPngScale` in the header so both settings live together. The SVG path stays as it is. A test should write a PNG, read it back, and compare it pixel by pixel against `image` output. It should also confirm that `write` still returns true.